A row's text can only point into text kept somewhere else, so there is no way to show a number, such as the line a row came from, as row text without first storing its digits. I want a row text that holds a number's digits itself, stays valid after the original is gone, and behaves exactly like plain ASCII text of those digits.

Today a RowText is a form plus a view of bytes kept by someone else, such as KeptTexts or a ReportList. That works for stored texts, but a line number has no stored text behind it. Keeping its digits in a KeptTexts just to show a column would waste storage, and a local buffer would leave the view pointing at nothing. So I will give RowText a way to build itself from a qint64, writing the digits with std::to_chars into storage inside the object. Reads then go through bytes() instead of bytes_, so the view always resolves to wherever the text currently lives. Marking the text as TextForm::Ascii lets every existing path, including toString, appendTo, utf8, size, byteSize and comparison, treat it like any ASCII text without a special case.

The main risk is lifetime. Copying, piece and head must not keep a view into the source's inline buffer, or they will read a destroyed object. I will check that each of these copies the digits or re-points its view at its own storage. The test builds a ten-digit value, 4294967295, inside a scope, takes a copy, a piece and a head, and reads them only after the source is gone. It also pins down size, byteSize, form, equality with a QStringView and with a string_view RowText, the utf8 view, and appendTo with a short number.